Several long computations, including the maximum-entropy iteration and the normal-equation build, each check for a key press on their own to decide whether to stop. The user should be able to interrupt any of them the same way, and the key test should be defined in one place.

Today KeyOrStop and the iteration loop in MaxEntIterate call platform::TakeKeyDown directly and set platform::StopFlag when it reports a key. Build in the normal-equation code makes the same direct call in two places: between chunks and in the poll lambda handed to NeqThreadPool. There it sets a local stop atomic instead of StopFlag. Because every caller asks the platform layer itself, the rule for what counts as a key press is repeated at each site. I want every site to go through one KeyPressed helper, so that rule can be changed once.

I am not routing everything through KeyOrStop. It writes the global StopFlag, and Build deliberately uses its own stop, so it needs only the yes/no answer. The poll lambda probably runs while pool workers are busy, so KeyPressed must be safe to call from wherever that is. Any remaining direct TakeKeyDown callers still need a look. A test should simulate a key press and check that MaxEntIterate stops within one pass and Build stops between chunks. With no key press, neither should stop.